Today the host file layer lets the same file be open under two file numbers in conflicting ways. A program can hold a file open for reading as #1 and then open it for output as #3. That empties the file beneath the reader. It can also open a file for reading while another number is still writing it. Names differ only by case or spelling, so the same file can reach two numbers unnoticed. Opening for output should be refused with error 55 whenever the file is already open under any number. Opening for input should be refused with 55 when the file is being written. Two readers of one file remain allowed.

Right now `openForInput` opens the host path with `O_RDONLY | O_NONBLOCK`, and `checkPlainFile` confirms it is a regular file. A reader is then stored under the number. `openForOutput` lstats the path and unlinks it if it is a symlink. It then opens the file with truncation, or creates it exclusively. Neither function checks what the other numbers already hold. `checkFreeNumber` only guards the number being opened, not the file behind it. So opening for output truncates a file another number is still reading, and a reader can start on a file that is half-written and still buffered.

Comparing names will not work. The drive table maps case-insensitive names onto the host, so `Ventas.vbp` and `VENTAS.VBP` reach the same file. Resolving both to host paths and comparing strings is fragile. The right identity is device and inode. I'll store `st_dev` and `st_ino` in each `OpenFile` when it is opened. A private helper, `isOpenAs`, will scan `files_` for a matching pair, either among writers only or among any open file. `checkPlainFile` already calls `fstat`, so it can return the `struct stat` rather than discard it. That gives me the identity of the descriptor actually opened, with no second lookup by path.

For input, I check after opening and fstat-ing. The file must exist to be read, and the descriptor's stat is the exact file. If a writer holds the same file, I close the fd and throw `kFileAlreadyOpen`. For output, the check has to come before the open, because the open itself truncates. I reuse the `lstat` that the symlink handling already does. If the path exists as a regular file and is open under any number, I refuse before touching it. A symlink is not followed there: it gets unlinked and replaced by a new file anyway, so whatever it pointed to is never emptied. A missing path simply has nothing open. After the open I record the identity from `checkPlainFile`'s result. One edge case is inode reuse. A closed file's slot is emptied in `close`, because the `unique_ptr` is moved out, so stale identities don't linger.

Elsewhere, the header needs `<sys/stat.h>` and the new private declaration. The `FileServices` comments for both open calls should mention 55.

The test should open one file for input under two differently cased names and confirm the second reader reads the first line. Output under a third spelling should then fail with 55 and leave number 3 closed. The first reader should still get its line, which shows the file was not emptied. Then a file opened for output must refuse both input and output under another number. Writing and closing it must leave exactly the written line. The other file's contents must stay intact.